The benchmark's worst-stall measurement types a 500-row heat on a simulated slow disk in about a second, far faster than a person types. At that pace the recovery file's normal delay probably lets hardly any writes happen during the heat, so the slow disk is barely exercised and the stall figure is unrepresentative. The benchmark should keep the slow disk busy throughout the heat, matching real typing, and its header should say so.

Today `worstStall` builds a form, turns the recovery journal on or off, and swaps in a save function whose every sync takes `syncMs` (200 ms per the header). It counts writes and times each key with its repaint. The form's own recovery delay is left at its default, which is meant for a person's pace. Since the benchmark types the whole heat in about a second, that delay likely defers the writes until typing is nearly over. The worst stall then says little about how the loop behaves while a slow sync happens mid-typing. Slowing the typing instead would make the benchmark take far longer, so I shorten the delay for this measurement with `setRecoveryDelay(50)`. A write every few keys at this speed is roughly what the real delay gives at human speed. I'll update the header comment to say the file is written 50 ms after a change so the disk stays busy for the whole heat. `setRecoveryDelay` is probably new on the form and still needs adding there.

I'm also swapping the order of the two failure checks. The check that the journal wrote at least once now runs before the check that no dialog appeared, probably so that a run with no writes is reported as that and not as some downstream box. For the journal-off run, `writes` stays zero and only the dialog check matters.

The test has to establish three things with the recovery file on. It writes during the heat, no box appears, and every row's time in column 2 still matches `finishTime(row)`.